A follower's call to the leader needs a bound on the whole request, with a default of 130 seconds. Tests must be able to set a much shorter bound, so that a leader that never answers fails the call quickly instead of holding the test up.

Right now `Follower` stores only `leaderURL_`, and its one constructor takes just the URL. A caller has no way to say how long any single request, such as Send, Files, Ping or PostTelemetry, may take in total. A test that points a follower at a server that accepts a request and never replies probably waits on whatever bound the client applies internally, if it applies one at all. I still need to check that in the implementation.

I want a second constructor that takes a `std::chrono::milliseconds` limit, plus a `requestLimit_` member that defaults to 130000 ms. With that, the explicit one-argument constructor keeps today's signature and gets the default without any extra code. This is less intrusive than a setter or a global knob, and existing callers stay unchanged. The header needs `<chrono>`. The source file then has to apply `requestLimit_` to every request. It should apply as a total across connect, send and read, not per step, and it should sit alongside context cancellation so that whichever comes first ends the call. I also need to decide how a zero or negative limit behaves. A test should start a server that never answers, use a short limit, and check that the call fails promptly with an error. It should also check that the default constructor still reaches a live leader normally.